The plain progress output of larkspan-convert has two problems for scripts that read it. A converted file's line says nothing about whether the output lost content or was reshaped, so a script has to parse stderr warnings to find those files. Failure lines also often name the source twice, because many error messages already include the path. We want converted lines to carry short greppable marks for loss and reshaping, and failure lines to name the file only once. The "interrupted" status is also being renamed "not converted", and the reporter and its summary should follow that rename.

In non-terminal mode, ProgressReporter::fileEnded prints "N converted SRC -> OUT (T s)" for a converted file. Notes and losses go to stderr as separate warnings. Nothing on the stdout line tells a script that record.losses is non-empty or that record.reshaped holds sentences. For failures, the line is built as counter, status name, source, then record.error. When the error text already contains the source path, which is common for messages from the pre-office checks, the path appears twice.

For the marks, I'll add a small helper that appends " [lost]" when losses is non-empty and " [reshaped]" when reshaped is non-empty. The result goes in a trailing slot after the timing, so existing parsers that match the start of the line keep working. Fixed bracketed tokens are easier to grep than counts or sentences. The detail still goes to stderr as before. Putting the marks last also keeps the "(T s)" part where it was. I considered repeating the losses inline, but that would make the line long and harder to match.

For failures, I'll check whether record.error contains record.source. If it does, I print the error alone. If not, I print "source: error" as before. The same text goes to stdout when not on a terminal and, with the program prefix, to stderr. The edge case is an empty error, which contains no source and so keeps the old form. A substring match could give a false positive on a very short source path, but paths are specific enough that I accept that.

The FileStatus and BatchCounts rename from interrupted to notConverted means finish() has to read counts.notConverted, both for the "not converted" summary phrase and for deciding whether the summary goes to stderr. Tests should pin down these cases: a converted line with no losses has no trailing marks; one with both shows " [lost] [reshaped]" in that order; a failure whose message already contains the path names it once; a failure whose message lacks the path is prefixed with it; and a stopped batch counts its files as not converted and sends the summary to stderr.